The head-collection receipt prints a balance that does not match the member's statement. It uses the sum of the five head balances and leaves out the surcharge. Both the desk receipt and the command-line receipt should start from the statement balance at the collection date, surcharge included, taken before the payment is posted. That way the printed balance agrees with what the member's statement says.

Today both callers pass `headcollection::total` of the member's head balances into `printReceipt`. `receiptValues` then stores that figure as the receipt's balance, and per the header comment the printed balance is that total less the payment. The head total is not the statement figure, because the statement also carries the surcharge. So the receipt disagrees with the statement the member is handed. The statement code already computes the real figure: `statement::member` plus `statement::finalBalance` at a date.

I add a helper in headcollection that returns that balance for the collection's member and date, or zero when there is no card. The value has to be read before `post`, because afterwards the balance already includes the payment. The `ytahsil` screen and `runCollectHeads` both capture it first and pass it to `printReceipt`, which takes a plain `balance` instead of `balanceTotal`. I'm not recomputing the surcharge inside headcollection, so there is only one definition of the balance. A test should collect from a member who owes a surcharge and check that the receipt balance equals the pre-post statement balance less the amount paid.